Calling ParseTextStatement today means passing a long row of positional arguments: two empty QStrings, three empty braces, a view callback and a progress callback that always returns true. It is hard to read and easy to get wrong. Callers such as this benchmark-style tool should be able to set only the fields they care about, by name.

Right now main loads the lines and calls ParseTextStatement with lines, the input file name, two empty QStrings, three `{}` placeholders, a lambda that forwards each TParsedTransaction to conversion.AddTransactionCallback, and a progress lambda that just returns true. Most of those arguments are defaults, and their meaning can't be read at the call site. I am moving the parameters into a request struct, TTextStatementRequest. Here I only need to set FileName and ViewCallback. Whatever the struct's defaults are have to match the old empties, and that needs checking. In particular, leaving the progress callback unset must still mean "keep going", or be tolerated when it is empty.

Other call sites of ParseTextStatement have to move to the new form. The parser/reader rename, TQIFParser to TQIFReader, lands alongside this, so test setup code needs updating too. A test should check that parsing through the request struct with only FileName and ViewCallback set gives the same transactions as the old positional call did, so the defaults are pinned down.